The project carries several hand-written copies of the same low-level file logic: write every byte to a descriptor, replace a file by writing a temporary and renaming it, and flush a directory. The copies have drifted apart. One retries EINTR and another does not, and only some of them fsync. Callers also report errors in different styles. The ID reservation mark in particular has its own private copy. I want one shared, well-tested implementation that every caller uses, so the behaviour and error reporting are the same everywhere.

Today `IdReservation::writeMark` does everything by hand. It opens `root/kFileName.tmp` with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It writes the mark and a newline through a local `writeAll` that retries EINTR, then fsyncs and closes. It renames the temporary over the real file, unlinking the temporary on failure, and calls a local `syncDirectory` that ignores errors. The logger has its own `writeAll` without EINTR handling. The durability helpers hold their own directory sync and `parentDirectory`. The storage port file goes through an ofstream with no fsync. Core and the category store use a separate atomic-file header.

I'm moving this file onto the shared helpers. `writeMark` becomes a call to `writeFileAtomically(root + "/" + kFileName, text)`, passing on `status.message()` and `status.ok()`, and the anonymous namespace and `<fcntl.h>` go. This only keeps the mark durable if the shared writer still fsyncs the data and the directory, so I need to confirm that. The upload code calls its variant "not synced", and that must not be the default. One difference: `error` is now assigned even on success, probably with an empty message, where before it was left alone. Callers that read it after success need a look. The wording of the error text may change too.

The other callers move at the same time. The upload helpers get renamed (`writeOrThrow`, `storeFileAtomically`) so their names no longer clash with the shared ones. Tests should pin down that a successful mark reads back as the number plus a newline and leaves no `.tmp` behind. They should also check that a failed write into a missing directory returns false with a non-empty message and leaves no temporary file.